Toggling a global or desktop MCP server can silently lose it. Claude Code takes the lock folder when it is free but writes anyway when it is not, so it can overwrite the live config from a copy it read before our toggle. A server switched on can then end up in neither the live file nor the stash. Our rollback can also discard Claude Code's write. After a toggle, the server should always sit in exactly one file.

Today GlobalToggle's switchOn writes the live file and then drops the stash entry. switchOff stashes the definition and then rewrites the live file. Both are const and keep nothing of what they wrote. rollback restores the prior live bytes unconditionally. If another program replaced the file after our rename, that throws its change away. setServer in the service only reports verificationFailed when the reload disagrees, and it leaves a switched-on server that vanished from both files lost for good. I keep the bytes of our own live rewrite and the definition being moved as members, so switchOn and switchOff stop being const. rollback then restores only when the current file still equals our bytes.

For recovery I add a reconcile step rather than retrying the whole toggle, since retrying could race again. If the definition we switched on is now in neither file, it goes back to the stash. If a stashed server is live again, its stash entry goes. Reconcile returns whether it changed a file. The service runs it when the outcome is done and either the state mismatches or an enabled server is not listed, checked through a small isListed helper. It reloads if something changed and reports verificationFailed on mismatch or change. The coroutine must still bail out if `self` is gone after each await. Tests should simulate a concurrent overwrite after our rename and assert the server stays in exactly one file. They should also check that rollback leaves a foreign rewrite alone.